When a parameter is saved more than once, each save should add its own new history row. The history row object is reused between saves, so after the first insert it can still carry the key from that earlier row. A back end that uses a given key then fails or collides, and the history is lost or wrong.

Save() keeps one history row object (from NewHistoryRow, held in own) and reuses it for every save. Each time it fills parval, syspar and newval and calls history->Connection()->Insert with the whole field set. The present comment assumes the insert always draws a new key. That fails if the back end accepts a key it is given. After the first insert the "ident" field probably holds the key written then, so later inserts pass that old key back and reuse or collide with the earlier row.

The fix is to clear "ident" before filling the other fields, so the row looks like a freshly made one. I look the field up by name and only clear it when it exists, because the row may have no ident field. Building a new row on every save is another option, but reusing the object is deliberate. I also cut the comment's claim that the insert draws the key. A test should save twice and check that there are two distinct history rows with the right newval.